The graphics tests repeat the same two-line idiom again and again: create a bitmap, then fill it with one colour. That is noise, and it invites mistakes such as forgetting the fill. The tests should make a bitmap of a given size and colour in a single step, so each test reads as what it checks.

In the Text fixture's SetUp, `bmp` comes from `create_bitmap(64, 32)` followed by `clear_to_color` with red. The glyph test builds `wide` from `create_bitmap(256, 8)` and `clear_bitmap`. The present-scaled test does the same for its one-row black strip. A shared test helper `picture(w, h, colour)` already exists or is being added alongside, probably in a common test header. It creates the bitmap and fills it. I will use it in each of these places. Each call keeps its colour: red via `makecol(255, 0, 0)` for `bmp`, and 0 where `clear_bitmap` was used.

I need to keep the meaning identical. `clear_bitmap` fills with 0, so `picture(..., 0)` has to give the same pixels. The helper should therefore pass the colour straight through, not build it with `makecol`. `destroy_bitmap` in TearDown stays as it is. The existing pixel expectations, such as the white glyph columns at 116, 124 and 132 in `wide`, will show whether the glyphs still come out white.